The city's party line joins the member count and the party cap with a hard-coded slash, so it shows something like "2/3". In Persian that pair reads as a decimal fraction. The "members out of cap" pair should come from the translation catalogue so each language can write it in its own way. The key tests must keep describing the catalogue exactly.

ShopScreen::drawRoster builds the party line by concatenating the translated "city.party" label, the number of party members, a literal "/", and rpg::partyCap of the ascension level. The slash is the problem. It is baked into code, so no catalogue can change it, and in Persian "2/3" reads as a number rather than a count. I will add a "common.outOf" entry that takes {{n}} and {{cap}} placeholders and have drawRoster fill both through i18n::tr. Each language then chooses its own separator and order. A generic "outOf" fits under "common" next to "withCost", since other count-over-limit displays could use it later. I prefer this to a roster-specific key, and to special-casing Persian in code.

The new key touches every test that counts or lists the catalogue. In this key test, "outOf" joins the common family in sorted position, the interface count goes from 372 to 373, and the catalogue total goes from 1052 to 1053. The english catalogue count assertion elsewhere needs the same bump. The placeholders test needs common.outOf mapped to {cap, n}, with the tallies for "n" and "cap" each up by one. Every language catalogue must carry the key in sorted order. Its translations also need a look, so that each one uses exactly those two placeholders.